Importing drawings misbehaves near the document's object limit. With the list full, the file import and PLT import commands quietly do nothing, with no explanation. When there is still some room, the "as read" formats and the PLT import hold a temporary placeholder in the list while reading. That costs the reader's pen objects one slot and forces index juggling afterwards. Importing should refuse up front, with the usual message, when no object can be added. It should let the reader use every free slot, and should report "nothing imported" only when nothing came in and no limit was hit.

Right now the "as read" branch of mnuFileImportClick takes the edit step's snapshot first, then appends an empty object with doc.AddObject(0, 0, 0, nullptr) and reads into it. When the list is full, AddObject gives no usable index, ObjectAt returns null, and the command returns without a word. When the read fails, the placeholder is deleted, and DropSelectionIndexesAfter shifts every later selected index down by one, because the pen objects the reader made were appended after it. plt1Click works the same way: it appends a placeholder, passes it to ImportPlotLibraryOutput, deletes it, and patches the selection.

The root cause is that the placeholder sits in the list while the reader runs. It holds a slot the reader's pen objects could have used, so they reach the limit one object early. It also means a failed read leaves a hole that has to be cleaned up. The snapshot is taken before we know anything will be added. I want the read to happen into an object that lives outside the list. For the file import, I build it with make_unique and, only after a successful read, set its CreationBox, take the step, and append it through the CLayData::AddObject overload that takes a unique_ptr. That overload refuses at kMaxObjects or for a null object. For PLT, the placeholder becomes a local CObjectData that never enters the list. The comment there should say the snapshot is taken when the reader's pen objects go into the drawing, not by this function. I still need to confirm that this is really where that happens. Since nothing is deleted any more, DropSelectionIndexesAfter has no callers and can go.

Both commands should also check at the start whether one more object can be admitted, and return early with the shared message. That way a full document says why nothing happens, instead of opening a file dialog that can only fail. I call AdmitObjects(doc, 1) from document/messages.h, the same helper the curve, fill and array commands now use, so all of them phrase the limit the same way. One is the right count because every import adds at least one object.

The "nothing imported" message needs a second condition. If the reader's pen objects ran into the limit, a ReaderBoxes in scope records it, and boxes.Shown() is true. Reporting "nothing imported" on top of that would contradict what the user just saw. So both paths report only when SelectedCount is not positive and no box was shown. The ReaderBoxes has to be declared before the read so it sees the whole read. This matches the existing WMF branch, which already declares one before reading.

On edge cases: a read that fails after creating some pen objects still has SelectedCount above zero, so it stays silent, as before. A failed read now destroys the unlisted object with its unique_ptr, so the list and the selection indexes stay as they were. CentreImportedSelection, the refresh and the repaint still run on both outcomes, as they do now.

Tests should cover several cases. With a full document, both imports refuse with the limit message and leave the object count and undo history unchanged. With room for exactly N objects, a reader producing N pen objects places all of them. A failed "as read" import leaves no extra object and keeps the earlier selection indexes valid. A PLT import never leaves a placeholder in the list.